The "all drives" scan on Linux is supposed to leave out removable media, the way it does on other platforms. Today it only does so when the stick or card is mounted under /media or /run/media. If a USB stick or SD card is mounted anywhere else, for example by hand under /mnt, it carries an ordinary disk file system such as ext4 or vfat. It is then listed as a fixed disk and scanned with everything else. Removable devices should be left out of the all-drives list wherever they are mounted, so a scan of every drive covers only the machine's own disks.

Right now `Classify` decides a mount's kind from two things only: its mount point and its file system type. It drops /proc, /sys, /media and /run/media. It then maps ram disk types, fixed disk types, network types and known network fuse programs to a `DriveKind`. Nothing in that path looks at the mount's source device. So when a removable device is mounted outside the desktop's usual folders, its type falls into `kFixedDiskTypes` and it comes back as `DriveKind::FixedDisk`. The type really can't tell the two apart, because a stick formatted ext4 looks exactly like an internal partition. Only the device itself can.

I'll pass the source field into `Classify`, unescaped with the existing `Unescape` the same way the mount point is. I'll also pass a lookup that answers "is this device removable". The check only matters in the fixed disk branch. Ram disks, network mounts and fuse mounts have no block device to ask about, so I won't query anything for them. Making the lookup a parameter (`RemovableLookup`) keeps `ClassifyMountTable` a pure function of its input, so tests can feed it a fake lookup instead of real sysfs state. An empty lookup means nothing is treated as removable, which is why `Classify` guards with `isRemovable &&`. The real lookup lives in `AllDriveFolders`, which wraps `IsRemovableBlockDevice(source)` from the new platform/block_device.h. It maps an unknown answer (an empty optional) to not removable, so that a device we can't inspect is still scanned rather than silently skipped.

Edge cases to keep in mind: the source is not always a device path. It can be a label such as "tmpfs", or a mapper or loop device. `IsRemovableBlockDevice` has to cope with those and probably returns nullopt for them. Escaped characters in the source (octal escapes like \040) have to be decoded before the lookup, which `Unescape` handles. The rule that a later mount hides an earlier one on the same point still runs before classification. So a removable device mounted over a fixed one removes the fixed entry and adds nothing.

Tests should cover three cases. First, a fixed disk type whose source the fake lookup calls removable is excluded. Second, the same line with a lookup that says no, or with no lookup at all, still yields `FixedDisk`. Third, a tmpfs or network line is unaffected even when the lookup would say yes. Existing callers of `ClassifyMountTable` need the second argument, or a default should be given in the header, which I still have to check.